Several GL and view-controller tests each install their own Qt message handler to capture log output. They duplicate the same boilerplate and restore the previous handler at teardown. Nothing guards the recorded list against render threads that log while the test reads or clears it. The GL render test should capture every logged line, of any type and in order, through the shared test log support instead. Then all the tests record logging one way and there is less scattered handler code to maintain.

Right now the GL render test keeps a file-local s_log and s_previousHandler in an anonymous namespace. It installs recordMessage in initTestCase and restores the old handler in cleanupTestCase. recordMessage appends every message whatever its type, then forwards to the previous handler. The startup test then scans s_log for "FAILED" and "error:" and checks that "GLRender::setupOSG" and "GLRender::updateMapNode" appear. The shared MessageLog support already offers recordLogLines with takeDebugLines and takeWarnings, but those split lines by type. The checks here need warnings and debug output together, in order, so neither list fits on its own.

The shared log is getting a takeLines that returns every line since the last call. Its list is kept apart from the debug and warning lists, and a mutex guards all three because render threads log too. The plain file-local QStringList here had no such guard. So I drop the local handler and call test::recordLogLines in initTestCase. The shared handler looks installed for the whole process, so I also drop the restore in cleanupTestCase. The test takes one snapshot with takeLines into a local list and runs both the error scan and the contains checks on that list.

One edge case matters. takeLines drains the list, so the test has to take it once and reuse the copy. Calling it twice would lose lines. That copy holds everything logged since the last take, which covers lines logged before this point in the test, as s_log did. The shader and view-controller tests move to the same calls. A test should pin down that both expected setup lines turn up in the snapshot and that no FAILED or error: line appears.